The material library windows need to export their table to CSV and import a CSV back. The batch sheet can already export CSV, but its quoting, UTF-8 marker and file-writing code is private to the batch sheet. A library export written separately would likely drift from it in quoting, line endings, encoding or error wording. Every CSV the application writes should follow one set of rules, so that the files open the same way in a spreadsheet and a failed write is reported the same way. The batch sheet's CSV output and error message must not change.

Today the batch sheet builds its CSV by hand. In an anonymous namespace, `csvField` wraps a field in double quotes when it contains a comma, a quote, CR or LF, doubling any embedded quotes. `csvRow` joins the quoted fields with commas and ends each row with CRLF. `batchCsv` appends rows to a QString, converts it to UTF-8 and puts the bytes EF BB BF in front. `writeBatchCsv` writes through a QSaveFile. If opening, writing the full length or committing fails, it reports "不能写入 CSV 文件 %1（%2）。" with the absolute path and the file's error string.

The library forms are getting CSV export and import, and their output needs exactly these rules. I could copy the two helpers and the QSaveFile block into the library code, but that leaves two quoting routines and two error messages to keep in step. Instead I move the rules into a shared app-level CSV unit and make the batch sheet its first user. That unit has three jobs: appending one quoted row to a buffer, turning the finished buffer into file bytes with the BOM, and writing those bytes atomically with the same error message. `batchCsv` and `writeBatchCsv` then become thin callers, and the QFileInfo and QSaveFile includes drop out of this file.

The buffer changes from a QString to a std::string. That lets the shared appender build raw UTF-8 directly, which probably suits the library side better, where the data already passes through std::string on its way from the core. The row helper still takes QStrings, so the call sites here keep passing `QStringLiteral` labels and the formatted `batch*Text` values unchanged. Only the helper's name and the buffer type differ. Empty `{}` cells must still come out as empty fields between commas, so that the 干料合计, 水, 浆料合计 and 合计金额 rows keep all six columns.

The details to preserve exactly are these. A field is quoted only when it contains one of the four special characters. Quotes inside a field are doubled. Rows end with CRLF, including the last one. The BOM appears once, at the very start. Chinese labels and material names must survive as UTF-8 without any re-encoding. The QString-to-std::string conversion has to go through UTF-8 and not Latin-1. I also keep the write all-or-nothing: if the data is short or the commit fails, nothing replaces the old file, and the caller gets false with the message filled in only when `error` is non-null.

Nothing else in this file changes. The `fieldNumber` and `text` helpers stay, as does the `batchRows` logic. `writeBatchCsv` keeps its signature, so its callers are unaffected. The library form's `exportCsvClick` and `importCsvClick`, and whatever the library object does with a path, will rely on the shared unit. Those still need checking once they are wired up.

For tests, I want `batchCsv` to produce exactly the same bytes as before for a sheet that has labels and names containing commas, quotes and line breaks. The output should start with the BOM, use CRLF row ends and have six columns on every summary row. A write to an unwritable path should return false with the same message text, including the absolute path. The shared row appender should be tested on its own as well: plain fields stay plain, special characters trigger quoting, and embedded quotes are doubled. Then the library export can be tested against the same expectations.